The command-line analysis shows a progress line with jobs done, boards done, elapsed time and an estimate of time left. The window shows only the coloured board grid, with no counts or estimate. The window should show the same summary text so that both front ends read alike and give the user a sense of time remaining.

Today the command-line driver has its own private `Counts` struct, `CountDone` and `Clocktime`. It formats the "123/360 jobs  12/36 boards  0:45 elapsed  about 1:30 left" text inline inside `ProgressDisplay::Show`. It also hardcodes 360 and 36 in the format string and masks `doneMask` with a literal 31. None of that can be reached from the GUI side, so the window can't show the same line without copying it. I'll lift the counting, the clock formatting and the summary into the shared analysis display header as `ProgressCounts`, `CountProgress`, `ClockText` and `ProgressSummary`. The summary takes `jobsAtStart` so the estimate uses only this run's pace, and a resumed set doesn't give a wildly optimistic figure. The command line then just calls it. I'll use `kAllStrainsDone`, `kMaxJobs` and `kBoardsPerSet` instead of the literals.

On edge cases, the text reads "estimating" until the first job of the run finishes, which avoids dividing by zero. `ClockText` rounds to whole seconds and switches to h:mm:ss from 3600 seconds. I'll also name the grid's all-done colour slot `kDoneEntry` rather than 1023. Tests should pin the exact summary text, the estimating case, and the clock at 59:59 versus 1:00:00.